The desktop program kalvoria has no `--help` or `--version`. It quietly ignores options it does not know, and if several project files are given it just keeps the last one. It also cannot be pointed at an installation tree the way kalvoria-cli can with `--appdir`, and its window shows no application icon.

I want `--help` and `--version` to print and exit even without a display. Bad options or more than one project should get a clear message and exit status 2. `--appdir` should work, and the window should carry the kalvoria icon. Scripted runs and packaging depend on this.

Today main builds the QApplication first and then walks argv by hand. It sets flags for `--berechnen`, `--komplettieren`, `--spezifikation` and `--alternativen`, takes a value for `--choices` or `--spec` only when one follows, and treats any argument not starting with '-' as the project, so later ones overwrite earlier ones. Anything else falls through silently, including a trailing `--choices` with no value. Werksmodus is read separately by `CBerechnungApp::werksmodusAus(argc, argv)`. Nothing sets the working directory, and nothing sets a window icon.

The root problem is that the option set exists only as this loop and a comment above it, so there is nothing to print as help and nothing to check against. kalvoria-cli has the same issue in its own form: its help table says "calc FILE [--json]" while `befehlCalc` prints a usage with `--alternatives N`. Its fluid usage mentions `--data DIR`, which the table leaves out. So rather than growing another hand loop here, I'll describe both programs in one shared table in `kal::aufruf`. Each program takes its help text, per-command usage and parsing from that table: `programm()` for the desktop, `kommandozeile()` for the CLI. The desktop then calls `af::lies` on the arguments after argv[0]. It reports either `g.fehler` or "more than one project file" on stderr and returns 2.

Order matters. `--help`, `-h` and `--version` have to be answered before QApplication exists, because constructing it needs a display, and asking for help on a headless machine should not fail. So a small scan of the raw argv runs first. The full parse runs after QApplication, which strips its own options from argc and argv. That way Qt's options such as a platform choice never reach `lies` as unknown. One odd case: a Qt option whose value is literally `--help` would trigger the early exit, which I accept.

The application directory comes from `kal::anwendungsverzeichnisFestlegen(wert("--appdir"), argv[0], fehler)`. It returns nullopt with a message when the directory is unusable, and main then exits 2 like the other argument errors. It falls back on argv[0] when no `--appdir` is given, so an installed program still finds its tree. The resulting directory goes to `app.start` as a second argument, so `CBerechnungApp::start` has to take it. That call site and its implementation still need a look. The CLI commands switch from a bare "data/" to `imAnwendungsverzeichnis("data/")` for the same reason. The window icon is `QIcon::fromTheme("kalvoria")`. If no themed icon is installed it probably just comes out empty, which does no harm, but packaging needs to install one.

The `programm()` option table must list `--werksmodus` and `--appdir` as well as the existing options. Otherwise `lies` rejects them even though `werksmodusAus` still reads werksmodus from argv. The value options, `--choices`, `--spec` and `--appdir`, must be declared as taking a value. The comment on the start-up options shrinks to "[OPTION]... [PROJECT]", since the table becomes the reference. In the CLI, the subcommands' hand-written usage strings give way to `nutzung(BefehlId)`, and dispatch goes through a switch on the id.

Tests should pin down the parser:
- an unknown option gives an error
- a value option at the end with no value gives an error
- two positionals count as two, and a flag followed by a project parses correctly
- the help text for `programm()` names every option the desktop handles
- the usage for each CLI command matches what the command accepts

A process-level test should run kalvoria with `--help` and with `--version` without a display and check for exit 0 and the expected output. It should also check exit 2 for a bad option or a second project file.